Opening a host file through the DOS-style file calls accepts anything that is not a folder. Pointed at a named pipe with no writer, the open hangs for ever. Pointed at a device such as /dev/zero, reads never end. Only regular files should open. Anything else should fail at once in every mode and on create, so the program never stalls.

Today OpenHost calls open with the caller's flags plus O_CLOEXEC, then fstats the descriptor and rejects only folders, reporting EISDIR. The trouble is that the plain open is where a FIFO blocks: a read open waits for a writer, so the fstat check never runs. I'll add O_NONBLOCK to the open so it returns at once, then require S_ISREG and close anything else with EACCES, keeping EISDIR for folders. A write-only open of a pipe with no reader fails with ENXIO under O_NONBLOCK, and I'll map that to EACCES too. Once the file is known to be regular, I clear O_NONBLOCK so later reads and writes behave as before. I'll zero-initialize the stat struct, because the folder test reads st_mode even when fstat fails.

The tests should use a FIFO, /dev/zero and /dev/null in read, write and read-write modes, plus _lcreat on the pipe. Every case should return HFILE_ERROR promptly and leave the pipe in place. Report saving and the command-line file options get matching regular-file checks alongside this.